Settings storage carries its own private copies of helpers that other parts of the store also need. One writes a 32-bit float as text with at most seven significant digits. Another checks that a C-locale number parses and is finite. A third makes sure the single row in t_default_settings exists, and the database upgrade code keeps a near-identical version of it. These copies can drift apart, for example in how non-finite input is rejected. I want one shared definition of each, so that saving settings, parsing device replies and upgrading the database all behave the same way.

Today this file defines singleText, which formats a float through QString::number with 'g' and 7 digits. It uses that for SharpScore, VerySharpScore and ExtremelySharpScore, each scaled by 100. SaveDefaultSetting parses numeric text with QLocale::c().toDouble and rejects it when parsing fails or the value is not finite. The protocol code's decimalValue does exactly the same check. The file also has a file-local ensureSettingsRow. It counts the rows in t_default_settings, drops the query, and inserts a DEFAULT VALUES row when there are none. The upgrade code has its own anonymous-namespace copy with the same logic written slightly differently.

The fix is to move the number helpers into a shared number_text header. The float formatter becomes singleToText. The parser becomes cLocaleNumber, returning std::optional<double>, which is empty when the text does not parse or the value is not finite. SaveDefaultSetting then just tests the optional and binds the value inside it. decimalValue returns the optional directly and no longer needs QLocale or cmath. For ensureSettingsRow I keep the upgrade file's version and take it out of its anonymous namespace. The database header declares it with a defaulted error pointer and a comment on when it returns false. My local copy goes away. I considered keeping my local copy and making the upgrade code call it, but the database header is the natural owner of schema-level guarantees, and the settings store already includes database.h.

The edge cases are the ones the old code handled, and the shared versions have to keep them. Empty text still binds a null double, which reads back as the default. Text like "inf" or "nan" must still fail with the "is not a number." message. The score columns must still be written with at most seven significant digits, so a threshold such as 0.7f times 100 does not come out as a long double expansion. Callers that reach ensureSettingsRow from this file need to pick up the declaration through database.h. Any other users of singleText probably need a look too.

Tests should pin down the following. cLocaleNumber accepts "1.5" and rejects "abc", "inf" and "nan". singleToText on 70.0f gives "70", and for a float that is not exact it gives at most 7 significant digits. ensureSettingsRow inserts exactly one row into an empty table and leaves a table that already has a row unchanged.